The phone-agent test file has grown past its purpose. Besides listing, mounting, disconnects and vanishing files, it also checks busy-answer counting, thumbnail orientation by pixel comparison, thumbnail fault codes, the host registry functions and the wait-before-listing flags. Sibling suites have the same kind of spread: delete refusals, stylesheet images, and pixel and style-option checks in the grid and table view tests. I want this file to cover only what the folder agent does when listing and connecting, so a failure here points at the agent. Those side checks should leave this file and stop pulling in helpers only they use.

This test class drives a FolderPhoneAgent built over the sample phone's folder. Its core tests check the item load codes, disconnects partway through a listing, a file vanishing after listing, and mounting, where IsUMSAvailable and listAll must succeed afterwards. Around that core are five tests that ask about other things: busyAnswersAreCounted, thumbnailsAreUpright with its data function, thumbnailFaults, hostFunctionsFollowTheAgent with its data function, and waitBeforeListing. I am taking these out so the file stays focused on listing and connection.

Each one has its own reason to go. busyAnswersAreCounted checks that busyItemLoad = 2 and busyIsBusy = 1 in FolderAgentFaults give exactly that many busy answers. That mostly pins how the fault knobs count, not how the agent lists. thumbnailsAreUpright runs for orientations 1, 3, 6 and 8. It fetches a thumbnail through RequestThumbnails and GetThumbnailImage, then compares it with shownPicture using pictureDistance, which must be under 12 and less than half the distance of the 180-degree rotation. That is a pixel-threshold check on image handling. thumbnailFaults checks two busy answers, then error code 5 from thumbnailErrors, and that a path outside the phone (\Elsewhere\a.jpg) gets ErrorRefused. hostFunctionsFollowTheAgent checks registry lookups such as DeviceRegistry::agent, getFileAgentType, getMTPThumbnailSupportType (0 without thumbnail support, otherwise 4) and IsUMSAvailable for mass storage, MTP and MTP basic. It also checks that they reset once the agent is destroyed. waitBeforeListing only toggles setWaitBeforeListing for 16 and 14 and reads isReadyForListing, with no agent involved at all.

I could keep them and just regroup them inside this file. But the point is that a failure in this suite should mean the folder agent's listing or connection broke. Host-function and readiness-flag checks don't belong to that contract. The same cleanup runs through the sibling suites: deleteRefusals in the delete tests, styleSheetImagesExist, longNamesUseTheCellsWidth and paintsThumbnailsAndPlaceholders in the thumbnail view tests, and the delegate direction and scroll-handle tests in the table view suite. So I'm doing it the same way everywhere, not special-casing this file.

Once thumbnailsAreUpright is gone, nothing here probably calls pictureDistance or shownPicture, so the support/picturecompare.h include can go. I still need to check that no remaining test in the file uses it. The deviceregistry.h include stays because other tests may still use it, and IsUMSAvailable is still called in the mount test. QFileInfo was used in thumbnailFaults, so I should make sure dropping that test doesn't leave an include, or a helper such as AgentRecorder::thumbnail or thumbnailCodes, unused in a way the compiler warns about. thumbnailNoticeOncePerPhone stays, so the thumbnail recorder is probably still needed.

Edge cases are mostly about the shared fixture. AgentRecorder keeps static state between tests. Removing tests must not leave a later test relying on state an earlier one happened to clear. The init and cleanup functions should already reset it, but I'll confirm that. The registry-reset behaviour tested at the end of hostFunctionsFollowTheAgent, where getFileAgentType returns 0 after destruction, may no longer be covered anywhere. I should look for another test that still exercises it before treating the gap as acceptable.

To verify, the remaining tests in this file need to build and pass unchanged: item load codes ending in Finished, the disconnectMidListing rows, fileVanishesAfterListing, the mount path and thumbnailNoticeOncePerPhone. The sibling suites should build cleanly too, with their now-unused headers such as hoststylesheet.h, cexttabledelegate.h, QRegularExpression and QScrollBar dropped.